A command-line client has no port options, yet the only start-up the exchange engine offers uses the fixed start settings and then goes through the operator's port choice. Such a client needs to start with its own settings, open COM1 once, and learn whether that worked, so it can stop cleanly with the reason.

Today `start()` resets the state with the fixed `kStartSettings`: the command prefix is cleared, the repeat code and awaiting-reply are set to zero, and the receive text is emptied. It then sets COM1 and those settings, tries to open the port, and afterwards calls `choosePort(1)`, emitting `portInUse(1)` only if that succeeds. It returns nothing. A client with no port menu cannot pass settings, has no operator choice to mimic, and cannot tell whether the open failed.

I will move the reset into a private `resetState(settings)` so both start paths share it, and `start()` keeps its behaviour. Next to it I will add `startOnce(settings)`. It opens COM1 directly, emits `warning` with the failure description and returns false on failure, and otherwise emits `portInUse(1)` and returns true. I am not reusing `choosePort`, because that is the operator path. Tests should cover a failed open (false, warning given, no `portInUse`) and a successful open, where the stored settings equal the ones passed in. I am also noting in the header that `send` refuses text containing characters outside printable ASCII.